Two problems in the records view's date fields. First, text typed into a field for the selected record can end up on the wrong record. This happens when a command selects another record before the field loses focus, for example a button pressed by a screen reader. Typed text should always go to the record it was typed for. Second, the date field's calendar popup should begin its weeks on the same day as the week filter.

Right now DateTimeField only commits typed text through a private slot connected to QLineEdit::editingFinished. That slot returns early when the edit is not modified. So a pending edit is applied only when focus leaves the line edit or Enter is pressed. If a command runs while focus stays in the field, it changes the selection first. The form then refreshes for the new record, and the typed text is lost, or it is committed later against the other record, for instance on a Tab. To fix this, the owning view needs to finish the edit on demand before it acts. I'll make the slot public as finishEditing(), which does nothing when nothing was typed. I'll also add isBeingEdited(), which reports the modified flag. The view will probably use these before selection-changing commands. That wiring still needs a look in RecordsView.

The calendar is a plain QCalendarWidget that uses the locale's first weekday. I'll set it from a new TimeInput::firstDayOfWeek() so it matches the week filter. The tests should pin down three things. The calendar's first day is Monday. Text typed and then followed by a button click lands on the original record. A later Tab changes nothing.